In the report designer's properties panel, turning the mouse wheel to scroll the panel changes any spin box or combo box that happens to pass under the pointer. Band heights, page sizes and the like get altered, and undo entries are pushed, without the user meaning to edit anything. A wheel over a box the user has not focused should scroll the panel and leave values alone.

Right now the DesignerProperties constructor builds its groups into an inner widget and puts that inside a QScrollArea. Nothing stops the spin boxes and combo boxes from taking wheel events, and Qt lets them change their value on a wheel even without focus. So scrolling down the panel edits whatever box ends up under the cursor. I don't want to subclass each box type or touch every builder function. Instead, once the groups exist, I'll walk inner's children, pick out QAbstractSpinBox and QComboBox, and install one shared event filter on them. The filter passes the wheel through when the box has focus. Otherwise it calls ignore() on the event and returns true, so the box never sees it and the event propagates to the scroll area. I'll also set Qt::StrongFocus on those boxes so the wheel alone cannot focus them; a click or tab is needed first. Any box added after construction would miss the filter, which probably still needs a look.

The test should select an object so its band's height box appears, put focus on the view, and send a wheel event straight to the bandHeight spin box. It should then check that the report is unchanged and the undo stack is empty.